Printing onto a partly used sheet of labels wastes the rest of the sheet today. The first label always lands in the top-left cell, so the sheet cannot be reused. The sheet can also only be described by its margins. There is no way to pick a known label stock or paper size, and no way to correct for a printer that prints slightly off. I want a "start at label N" setting in the deck. I want the design panel to offer a label stock, a paper choice and printer calibration. These new controls should be reachable by keyboard, named and saved like the other controls, so that real label sheets print where they should.

Right now the window builds the deck with the layout switch, the print-true controls and the named controls. The design panel has its margin spins, the spacing spin and the two buttons, and that is all. The sheet the print report lays out always starts in the first cell. The panel's fields cover only margins and spacing. Apply and cancel (BitBtn1Click, BitBtn3Click) therefore have nothing to say about stock or paper. The only printer the code reaches is through the print path. Nothing asks the system which printers exist, and calibration needs that list.

For the start position I add a typed spin box with its label to the QrPanel, beside the layout switch. Its range has to be fixed when it is built, before any sheet is shown. So I take 1 up to the cell count of the largest possible sheet, limits::kColumns.Max times limits::kRows.Max, starting at 1. The cell count of the sheet on display narrows it from there. The other choice is to rebuild the range on every column or row change from a fixed starting point. That would still need a sane static bound, so a constant with a comment saying the shown sheet narrows it is clearer. Its change handler, StartSpnChange, should leave the first N − 1 cells of the first page empty. It must not disturb later pages.

The design panel covers the deck when it opens. The start controls sit above the label in the same area, and so does PreviewScale. All of these need stackUnder(DesBarPanel), or they would poke through the fuchsia panel. The stock box, the paper box and the calibration button live in the design panel. I list them in the panel's tab chain after the margins and before the apply and cancel buttons. StartSpn goes last in the deck chain, after LayoutChk. Every new control also goes into NamedControls so that captions and tests can find it by name. CalibrationBtn gets wired to a CalibrationBtnClick handler.

Calibration needs the names of the printers. I add a PrinterNames callable next to ChooseSecondWindow and ConfirmPrintAnyway, which keeps it swappable in tests. It returns QPrinterInfo::availablePrinterNames() with the default printer moved to the front. Only when removeAll actually found the default is it prepended. That way an empty or unknown default is never inserted, and a duplicate entry of the default cannot survive. Sorting the list another way would bury the printer most people mean.

Apply now has to take in stock and paper along with the margins. The sheet should read the applied values, not whatever the open panel happens to show. Cancelling the panel must then leave the sheet alone. The existing test moves the margin spins directly. It will need to open the panel, set the values and click apply before it checks the row height. The custom stock needs a settings id that no real stock can take, so saved files tell the two apart. The settings saving probably has to learn StartSpn and the stock and paper choices, so that still needs a look.

Tests should pin down several things. The start spin's lower bound is 1. The default printer comes first and appears only once. The new controls are findable by name and sit in both tab chains in order. Margins typed in the open panel do not reach the sheet until apply. The preview image stays the same when columns or stretch change, and comparing images rather than cache keys avoids false failures from re-rendering.